The main window builds its menu items and toolbar buttons through several private helpers that all do nearly the same thing. Each one creates an action or button, sets its object name, shortcut, shortcut context and placement. The reading-commands code has its own menu-item helper, and it also builds "copy with reference" by hand. The toolbar, bookmarks and page-history code each carry their own copies. These copies have already drifted apart in small ways, for example in whether an empty shortcut is set. I want all of this code to build commands the same way, so that each command keeps its name, shortcut and position.

In this file, `NewMenuItem` creates a `QAction` captioned with its object name, always sets the shortcut, uses `Qt::WindowShortcut` and appends to the menu. `CopyWithReferenceMenu` repeats those same steps by hand only because it has to be inserted at a position, before `NextAction(ActionMenu, CopyMenu)`, rather than appended. The other builders show the same pattern. The toolbar has `ImageButton` and `MenuItem`, bookmarks has a lambda, and page histories has `HistoryMenuItem`, `HistoryButton` and `ToolbarActionOf`. I am moving all of these onto the shared `AddMenuItem` and `AddToolButton` in command_builders.h.

I could give this file an inserting variant of `NewMenuItem`, but that would add one more copy. A single `AddMenuItem` that takes a key, an optional argument (passed as null here) and an optional "before" action covers both the appending case, used for `FullScreenMenu`, and the inserting case. I still need to confirm that a null caption falls back to the object name. Both old paths used the name as the visible text, so the result should not change. The placement case to check is when `CopyMenu` is the last action. Then `NextAction` returns null, and inserting before null should still append, exactly as `insertAction` did. The page-history and bookmark callers also depend on the shared helper setting `Qt::WindowShortcut` and treating an empty key the same way as before.

A test should build the reading commands and check several things. `CopyWithReferenceMenu` must sit directly after `CopyMenu` in `ActionMenu`, with Ctrl+Shift+C and window shortcut context. `FullScreenMenu` must come after the separator in `PageMenu`, with F11, and stay checkable and connected. The object names of both must be unchanged, since other code probably looks the actions up by name.